The test helper that reserves a loopback port without listening on it manages its socket descriptor by hand: it opens the socket, closes it in a custom destructor and deletes copying explicitly. This duplicates ownership logic the project already has elsewhere. The helper should own its socket the same way the rest of the code does, so the cleanup rules live in one place, with its behaviour unchanged.

Today refusing_local_port opens an AF_INET stream socket with SOCK_CLOEXEC into a raw int fd_. It binds the socket to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname, but only if the fd is non-negative. The hand-written destructor closes fd_ when it is valid, and the copy constructor and copy assignment are deleted so the descriptor can't be closed twice. That is exactly what platform::unique_fd exists for. I'll hold the socket in a unique_fd member built in the initializer list, test it with valid(), and pass get() to bind and getsockname. Then the destructor and the deleted copy operations can go.

I still need to check a few things about unique_fd. Its valid() should treat a negative descriptor as invalid, since a failed ::socket has to leave port_ at 0 as it does now. It should close on destruction. It should not be copyable, and I should check whether it is movable. The class may become movable as a result, which is harmless. A test should confirm that port() is non-zero and that connecting to it is refused while the object is alive.